Vector lengths and directions break down at the ends of the double range. A vector such as (3e200, 4e200, 0) should have length 5e200 and direction (0.6, 0.8, 0), and one scaled down to 1e-300 should still report its true length. Today such vectors can come back as infinite, zero or refused. The same problem reaches normalizing, translating a point along a vector and the normal between two far-apart points. Every finite vector should get a length and direction accurate to a few units in the last place. Infinite or NaN input should still be refused.

The vector routines probably get the length the textbook way, as the square root of the sum of the squared components. ov_Vector_magnitude, ov_Vector_copyNormalize, ov_Point_translateByVector and ov_Vector_computeNormal all rest on that length. Once a component passes about 1e154, its square overflows to infinity and the normalized direction becomes zeros or NaN. Below about 1e-162 the squares underflow. A perfectly good vector then looks like the zero vector, and copyNormalize refuses it even though its true length is far above OV_VECTOR_TOLERANCE. The bridge case with 3e200 and 4e200 shows that Basic callers meet the same thing.

I could lean on long double or nest hypot, and the code invites both. Long double is not wider than double on every compiler this library is built with, so it cannot be the implementation. Nested hypot works, but it is slower and gives each step its own rounding. I would rather scale by the largest absolute component, preferably by a power of two so the scaling is exact. Then I sum the squares of numbers no bigger than 1 and scale the root back. A zero largest component means a zero vector, and it is answered before any division. Infinity and NaN must also be caught early, so that {INFINITY,0,0} and {NAN,1,0} give 0 from copyNormalize rather than a NaN direction reported as done.

Two overflow cases need care beyond the length itself. In computeNormal between -1e308 and 1e308, the difference of the points overflows before any length is taken. So the components have to be brought down, for example halved, before subtracting, because only the direction matters. In copyNormalize of (1.5e308, -1.5e308, 0), the length itself overflows even though every component is finite. The scaled form gives (√0.5, -√0.5, 0) without the length ever being formed in full. The tolerance rule stays as it is: a direction is given exactly when the true length exceeds OV_VECTOR_TOLERANCE. The cross product of a vector with itself must still be exactly zero, and a vector is still parallel to itself at every scale. Dot and cross products against a vector of the reciprocal size stay of order one and need no scaling. I only want to confirm that the scaling leaves them alone.

The point routines that compute a distance or a foot of projection share the length code, so they should follow. A midpoint taken as (a+b)/2 overflows for 1e308, while a/2+b/2 loses the subnormal 5e-324, so it wants a+(b−a)/2 or a/2+b/2 in the right order. The point tests get their own cases for those. The Basic bridge should check magnitude and copyNormalize at 3e200, since those results pass through unchanged.

For the vector test, I compare against a reference computed in long double. I scan a few shapes, including ones with a tiny component and a zero component, across scales from 1e-300 to 1e300. At each scale the test checks the length and unit vector to within four DBL_EPSILON relative. It also checks that the direction flag matches the tolerance, and that translation by 5 from (1,2,3) lands correctly. It checks the self cross product, parallelism and angle as well, and the dot and cross products against the reciprocal vector. A separate test covers the range ends: the overflowing difference, the overflowing length, and the infinite and NaN inputs. The test needs float.h for DBL_EPSILON and ov_point.h for the translation.